When the print dialog, the print preview or the printer choice dialog closes, the window that opened it does not reliably get keyboard focus back. This happens especially where no window manager is running. After closing one of these dialogs, the user should be able to keep typing in the window they were working in.

Right now the choosePrinter, runPreview and pickPrinter seams each open a ModalScope and then exec the dialog. Nothing records which window was active beforehand. After exec returns, activation is left to the window manager, and without one the keys stay nowhere useful. ActivationReturn probably already exists, since the change does not define it. It looks like a scope guard that remembers a window and reactivates it on destruction. I construct one from QApplication::activeWindow() right after ModalScope in each of the three seams, which means adding the QApplication include. I use the active window rather than the parent argument because runPreview has no parent, and the parent may not be the window that holds the keys. If nothing is active, the guard presumably does nothing; I still need to check that.

A test should activate a shown window, close the preview and then the print dialog with Esc, and each time wait until QApplication::activeWindow() is that window again. The print dialog should report that it was not accepted.